While the simulated customer reads an error message during recovery, and while waiting for the retry, the walkthrough ignores any further messages the screen shows, such as the next failed load. Those messages never appear as "told" events, so the judge cannot credit the screen for reporting them. Every message shown in that time should be recorded.

Right now `recover()` takes `messages`, logs them, then simply sleeps for `readingTime` with `QCoro::sleepFor`. After that, `waitUntil` looks for a dialog button or the page's retry button. Anything that `shownMessages(shell_)` reports during the sleep or that wait is never turned into an event. So a second failed load on the same screen looks like silence, or it gets blamed on the next step. I am replacing the sleep with a `waitUntil` that polls until a steady_clock deadline. That keeps the same reading time but gives me a hook that runs on every poll. A shared `noteNew` lambda compares the current messages against those already noted. It drops a message with `removeOne` for each noted copy, so duplicates are counted properly. Whatever is left is emitted as one "told #current_" event and appended to `noted`. The retry-button predicate calls it too.

In the judge, outcomes after a "told" are now bounded by the next different fault's time, and the search for "went-on" and "failed" stops at that bound. A "failed" that is not "stuck" becomes "dead-end". A test should check that a message shown mid-read produces exactly one told event and that repeated polls do not duplicate it.